When a search result or a followed node is shown in the main window, its title, comment and continuations never appear. The title box and comment pane stay blank, and the board carries no candidate labels, marks or erased points. The pass button never offers a pass continuation, and the next-turn box does not follow the first candidate. A user browsing the tactics tree cannot tell what the position is about or where it goes next. The window should show these for every node. Malformed server data, such as off-board points or very many candidates, must not break the display.

Today ShowNodeText only covers the case where there is no node to show. It puts the edit-mode guidance text up and returns. For a real node it falls through and does nothing, so the title edit, the comment memo and the board labels keep whatever they held before. Nothing else in this file places candidate labels or node marks. So the navigation in GoBoard1Scroll parses a node and sets FCurrentNode, but the user sees none of it. I need the text side and the board side for a node, and the scroll handler then has to call them when the parsed node has a positive id.

For the text, I build the comment in one string. First comes the node's comment, then a count line ("次に…個の候補手があります。"). Then comes one line per candidate, each with its circled number and that candidate's title. A candidate whose node is not stored yet parses with no positive id, so it shows "(通信中)". A stored one with an empty title shows "(タイトルなし)". With no candidates the text ends with "ここまでで一段落。". With candidates it ends with the two hover and click hints. Titles and comments carry markup that depends on how the searched shape was transformed. So I route them through a member ExpandMarkup that forwards FTransform to the shared CommentMarkup routine, rather than expanding raw text in each caller.

The board side has three parts. ShowCandidates is the full refresh. It clears every label and the on-board points of the candidate grid, resets the pass button to plain "手抜き" and disables it. It labels candidates only when there is more than one, because a lone continuation is played straight on by FollowNode. A candidate at (0,0) is the pass: it enables the button and prefixes its number. The first candidate's colour sets the next-turn box, but only for colour 1 or 2. Marks then overwrite labels, and erased points lose both stone and label. LabelCandidates is the lighter version that only clears and relabels. ShowNodeMarks relabels from the current node and then lays another node's marks on top. That lets a hovered candidate's marks show without losing the current candidates.

The edge cases come from trusting server data. Coordinates are only safe in 1..19, with (0,0) meaning pass. FCandidateGrid is indexed directly by X and Y, so I write to it only for the pass or an on-board point. Labels, marks and erasures all skip anything off the board. Otherwise a bad answer could index outside the grid. The circled numbers stop at ⑳. CandidateLabel returns an empty string outside 1..20, so a 21st candidate gets no label. It is still listed in the text, just with no number. The label is cut from a CP932 string two bytes per character, so the offset is (k-1)*2 with length 2.

Everything happens inside the text and board refresh. I considered folding the labelling into ShowNodeText itself. But the scroll handler and a hover path need the board parts separately, so each is a member function that ends with its own Redraw. ShowNodeText still ends by calling LabelCandidates, so the text and the labels stay in step. The header has to declare the new members, and the scroll handler calls text, candidates and marks in that order.

A test should check several things. CandidateLabel returns ① for 1, ⑳ for 20, and nothing for 0 or 21. An off-board candidate or mark touches neither the grid nor any cell. A (0,0) candidate enables the pass button with its number. A single candidate leaves the board unlabelled. The comment text shows "(通信中)" for an unstored candidate and the closing "ここまでで一段落。" when there are none.